Qt's own controls and dialogs use a fixed palette read once from a resource file, so when the app's look changes they keep their old colours and no longer match the views. Window controls should take the palette of the current look and update whenever it changes.

This header holds the `ColorText` helpers (`fromHex`, the `palette` table, `paletteColor`). It also declares `LookTable`, a QML singleton registered as `Look` that exposes `paletteNames`, `hex` and `palette`. I am making the look a real object in views/components/look.h, with `roles()` and a `changed` signal. `WindowLook::follow` dresses the window from `roles().controls` and dresses it again on `changed`. That object becomes the `Look` that QML sees, so a second type registered under the same name would clash. I am removing `LookTable` from this header and its methods from the source. I am also dropping the QObject, QString, QStringList and qqmlregistration includes. `<QColor>` stays, because `paletteColor` still returns a `QColor`.

QML that calls `Look.hex`, `Look.palette` or `Look.paletteNames` still needs a look. Either the new `Look` provides them or those callers have to move, and that needs checking. The test should build a Window holding a Button and check that the button's palette colours match the look's controls palette. It should then check that they follow after `changed`, for the inactive and disabled groups as well as the active one.